Today the only way to give a FLAC export its tempo is to encode the file first and then tag it with a full second copy. The encoder cannot write the tempo's comment block while it encodes, because it has no way to get the exact bytes that tagging would add. We want a tempo block that the encoder can write during encoding, so a direct encode is byte-identical to an encode followed by a tagging copy. Without a usable tempo there should be no block at all.

Right now copyTagging builds each metadata block inline inside its write loop. For each block it uses a ByteWriter to write the kind byte, with 0x80 set when the block is the last one. Then it writes the 24-bit length as one high byte plus a big-endian u16, then the body. `tagged()` already knows how to produce the comment block for a given bpm. Used on an empty block list, it yields just the new comment block. The header encoding, though, is locked inside that loop.

I'll lift the header-and-body serialisation into a small blockBytes(block, last) helper so that copyTagging and a new public entry point share it. The new function, newCommentBlock(bpm), returns empty when bpm is missing or TempoModel::isUsable rejects it. Otherwise it returns blockBytes of the first block of tagged({}, bpm), marked last. That matches what copyTagging appends to a file holding only STREAMINFO: STREAMINFO loses its last flag and the comment block becomes last. Sharing the helper instead of duplicating the bytes keeps the two paths from drifting. The header needs a declaration with a comment saying it is empty without a usable tempo.

The encoder side must take this block as an argument and clear STREAMINFO's last bit when the block is non-empty. That still needs checking in the encoder. The test should encode plainly, run copyTagging with some bpm, and encode directly with newCommentBlock(bpm). The two files must be byte-equal, and flac and metaflac must accept the result. It should also confirm that nullopt and a negative bpm give an empty block, and that the plain file's byte 4 is 0x80.